On the practice auction site, competing bids that come with an auction when it is added skip the minimum-bid check. A later, lower bid in that list must not pull the standing price down. The price should stay at the second-highest maximum plus the increment. Nothing pins this down today, so the bid-tracking code could be misled by a lower price.

The proxy-bidding test already covers two bidders raising in turn through the normal bid path, where each new bid has to clear the minimum. Bids supplied in an Auction's bids list at addAuction time bypass that check. So a bid below the current price can arrive after a higher one. If the standing price is worked out from the latest bid rather than from the top two maxima, it drops. The site code probably needs a look to make sure the price never goes down there. I would rather fix that where the standing is computed than make addAuction sort or filter the list, so that the ordering stays as the caller gave it.

The test should use three bidders in falling order: ann at 10, bob at 8, cyd at 5, with a start price of 1.0 and an end an hour after m_site->now(). It then checks standing("300"). ann must be high bidder and the price must be 8.5, which is bob's maximum plus the increment. cyd's 5 must change neither value.